The spelling test for the translations flags "Ln" as a misspelt word whenever a translated message uses Qt's locale-aware plural placeholder "%Ln". It should treat that placeholder like "%n" and "%L1", so that only real words reach the dictionaries.

Before the translations go to hunspell, the test AreSpeltAsTheDictionariesSpellThem strips marks, placeholders, access keys and numbers with one regular expression. Its placeholder alternatives are "%L?\d", which covers "%1" and "%L1", and a bare "%n". A message with "%Ln" matches neither. The "L" is not followed by a digit, and "%n" needs the "n" right after the percent sign. So the whole "%Ln" stays in the text, and hunspell probably reports "Ln" as an unknown word in every language that uses it.

The smallest fix is to make the "L" optional in the plural alternative as well, giving "%L?n", in the same way the numbered one already handles it. I leave the other alternatives as they are. Checked against this pattern, "%n", "%Ln", "%1" and "%L1" should all disappear before the check. A translation that really misspells a word right after a placeholder would still be caught, because only the placeholder itself is removed.